Rendering still leans on launcher-window details. Shared state carries the window handle, and every offscreen caller must repeat several resource-setup calls in its own order. The frame-painting tool should build against the base layer only, with one setup step, and render the same frame as before.

Today this tool resets the launcher state and then clears `g_state.mainWindow` by hand. It then calls `LoadBackgroundImage`, `CreateFrameFonts`, `CreateBackgroundSurface`, `CreateGlowSprite` and `CreateHighlightSprite` itself. The painter test and the busy-screen tool do the same, but not always in the same order, and the busy-screen tool needs empty `RequestRepaint` and `ForceRepaint` only to satisfy the linker. The Win32 window now keeps its own handle in a backend-local struct set at `WM_CREATE`, and state moves to `base/`. So `mainWindow` leaves shared state and the tool must stop touching it.

I'll use the painter's single `CreateFrameResources` call everywhere, so the order lives in one place. Individual loaders stay usable: the painter test still reloads the background after writing `bg.bmp`. On Windows the tool now includes `platform/test_hooks.h` instead of the GDI canvas header. That header probably gives it offscreen frame access, but it still needs a look. The check that `GlowSprite()` is non-null after setup stays. A test should confirm that one setup call leaves the glow sprite in place and the painted frame unchanged.